Several entries in the staff menu do nothing yet when a teacher picks them. The forms entry, the teacher database, the e-mail lookup and the "about" screen are among them. Attaching, downloading or deleting the plan and program files for a course line in the gradebook selector also does nothing. Teachers need these to work. Plan files also have to stay distinct per school, so one school's file never shows up against the same course and subject at another school.

Right now the startup registration wires only CARGANOVEDADES, SUELDOS and NOTIFICA from staff into the shell, plus the gradebook and grade-entry features. The FORMULARIOS, BASEDOCENTES, CONSUEMAILS and ACERCA names are never registered, so the shell has nothing to run for them. The gradebook's plan-files action goes through a hook in gradebook::hooks(), and nothing fills that hook in. I'll register the four features with the same lambda pattern the existing ones use. I'll also set the hook's PLANIFICACIONES to staff::PLANIFICACIONES before gradebook::registerFeatures() runs, which keeps gradebook from depending on staff directly.

The supporting pieces change alongside. The contact-mail lambda moves into a reusable mailContact(), probably so the about screen can offer it. School exposes its server. The selector's plan lookup is keyed on school plus course key plus subject rather than course key plus subject alone, because the old key let a row from another school match. Tests should pin down several things. Upload, download and delete must round-trip arbitrary bytes, and the stored digests must match. Oversized files must be refused with the 32 Mb message. The other-school row must keep its own planRow and file name, and the line with no plan row of its own must show a blank file name.